In the application drawer, the keyboard does not move through the list of applications the way it moves through the page. Up and Down should step from one application row to the next, and End and Home should jump to the last and the first application. Without this, anyone browsing the drawer from the keyboard has to tab through every control in turn, and the drawer feels inconsistent with the page.

The shell builds the drawer as a box holding a scrolled window. Its child is the host of drawer_content_slot, which carries the "razavov-drawer-content" class. Nothing in the drawer handles arrow keys or Home and End, so focus only moves by the widgets' default traversal. The page already gets row-by-row movement from the PageKeys helper in page_keys.hpp. Rather than writing a second key controller for the drawer, I reuse it. I construct it on the drawer's scrolled window, with the scrolled window's current child as the content to move through, right after gtk_scrolled_window_set_child. I hold it in a std::optional member, drawer_keys, so it is created only once the scrolled area exists.

Teardown order matters here. The destructor already disconnects the drawer_close handlers and forgets the focus returns before clearing the slots under a Reconciler::Patching. I reset drawer_keys at that point too. That is before the window destroys its scrolled area, because the key controller goes with that area and PageKeys should not outlive the widgets it refers to. Whether PageKeys holds a controller it removes itself still needs a look in its header.

The test should open the drawer and focus the "Add" button of "Campfire". Down, Down, Up, End and Home should then land on Clock, Fire Alarm, Clock, Text Editor and Campfire. That pins down both single steps and the jumps to the ends.